When the document checker finds a printed document that matches no served round, it reports the nearest served round and up to four members that differ. That tells us something is wrong but not why. Most of these mismatches probably come from a poll read being answered with data that belongs to a different read or a nearby round. The report should also say, where it can, which read got which other read's answer, and from which round. That would turn a vague mismatch into a concrete lead on the mixing bug.

Right now `render_served` builds a fresh `Quillark` and a `TesselController`, points the device clock at `round_clock`, and walks the log. For every `R` line of the right hex length it fills a zeroed record at `quillark::kInputsOffset`. Then it bumps `g_round_time` by a second, calls `LoadFromCache`, and keeps the round and its rendered document if `comparable` accepts the status text. The raw record is thrown away once it is rendered. When `check_documents` hits an unmatched document, `closest` can only compare it against the stored documents and list the differing members.

To explain a mismatch I need two things. I have to keep each round's record, and I have to render new, synthetic records after the log has been read. The device, host and clock setup are currently local to `render_served`, so nothing else can render. I'll move them into a small `Renderer` class. It owns the host and device, sets the clock source and calls `Init` once in its constructor, and offers `render(record, document)`. That method advances the round clock, loads the record and runs `comparable`. Advancing the clock on every render matters, because the driver only re-renders when the data time moves on. Each synthetic record therefore needs its own second, the same as a logged round. I'll reword the comment on `g_round_time` to speak of rendered records rather than served rounds. `Served` gains a `Record` member (a byte vector alias), so `render_served` fills `entry.record` directly. `check_documents` builds one `Renderer` and passes it down through `closest`.

I could have built a new device for each hypothesis instead. But the existing code already uses one long-lived device that is fed a new clock value per record. Keeping that single instance is cheaper and matches how the driver really sees data.

The explanation itself tries two hypotheses for the closest round `at`, within a window of three rounds either side, clamped at zero and at `served.size()`. The first hypothesis is single-read substitution. For each poll read `i`, and each read `j` in the window with the same `kind` and `count`, I copy read `j`'s bytes from round `k` into read `i`'s slot of round `at`'s record. I use `kReadOffsets` for the positions and `kPollReads[i].width()` for the length. If the render equals the wrong document exactly, I report "read i took the answer to read j of round R". I skip the case where `k == at` and `i == j`, since that would be the unchanged record. The second hypothesis is a split. From some `split` onward, round `at`'s reads are replaced by round `k`'s, up to `kReadOffsets.back()`. This runs only for other rounds, so `k != at` is part of the loop condition. The first hypothesis that matches wins. If none does, the suffix is empty and `closest` returns its text exactly as it does today.

Some edge cases need checking. I'm assuming `kReadOffsets` has an entry per poll read plus a trailing end offset, since `.back()` is used as the end of the reads. That needs a look in the quillark header. Same kind and count should imply the same width, so copying `width()` bytes from read `j`'s offset stays in bounds. The search costs a lot of renders, but it runs only for the first five wrong documents, because `closest` is only called while `wrong <= 5`. Each render moves the shared clock on as well. That harmlessly shifts the data times of later renders.

A test should build a short log and a document made from round N with one read's bytes swapped for a same-kind read of round N±1. It should check that the message names that read, the source read and the round. A second case should cover a split across rounds. A third should show that an unrelated wrong document still gets the plain diff with no suffix.